Progressive JPEGs gain nothing from a second thread today. They are decoded whole before any row comes out, so nothing is shared. Once a progressive file's scans have been read, the rest of its decode should be spread across threads in bands, as baseline files already are, so that progressive photographs decode faster too.

The comment above the two-thread reading path explains how a baseline file is split. One part reads the upper rows, and the other walks them while keeping the upsampler's context and reads the rest. The split puts about 64% of the rows in the upper part, because walking costs about 45% of reading. The comment also says plainly that progressive files get no sharing, since they are decoded whole before their first row appears. That is the limit I want to remove. Each scan of a progressive file walks the whole picture, so the scans themselves cannot be split in the same way. Once they are all read, though, the coefficients are complete, and producing the output rows can be handed out in bands.

So the new progressive path, which lives further down in this file, does the banding after the scans are read. The comment has to say that instead of saying there is nothing to share. The comment keeps promising that either part reads exactly the rows the whole file would give, and that a part meeting anything unusual falls back. That promise needs to hold for bands too. Band edges matter most, because upsampling and smoothing look across rows, and that probably needs a close look. Tests should compare progressive output decoded in bands with a whole single-thread decode, pixel for pixel. They should also cover damaged or cut progressive files.